When a process exits with sessions still open, the session registry's static destructor closes them while other threads may still be using them. On Windows those threads have already been killed. In both cases exit can hang or crash. A related problem appears when the library is unloaded while sessions are open: their worker threads lose the code they are running. Sessions the application leaves open should be left alone at exit, with the OS reclaiming their connections. Unloading the library should not pull code from under live session threads.

Today SessionRegistry::Instance returns a function-local static. Its destructor calls CloseAll, which swaps out m_sessions under m_lock and then calls CloseSession on each session and resets it. That runs during static destruction, when other threads may still be making calls on those sessions. On Windows their threads may already have been ended in the middle of something. Other statics the sessions depend on may already be gone. So I make the registry immortal: qrg::CImmortal<SessionRegistry> is constructed once and never destroyed. I drop both the destructor and CloseAll, and make CImmortal a friend so it can reach the private constructor. The header comment should state this policy.

For unloading, the alternative the code suggests is closing everything in a library teardown hook. That brings back the same shutdown race. Instead, each session holds a reference to the module containing it. MakeSession opens a CDynamicLibrary via OpenContaining on a private anchor object, g_anchor. It captures that shared_ptr in the deleter of the CIOBuffer's shared_ptr, so the module stays loaded until the last session object is deleted. When the code is built into a program on Linux, dladdr/dlopen with RTLD_NOLOAD probably finds no library, so the open fails harmlessly. The Windows OpenContaining accepts a program too, per its header. Open keeps its existing behaviour and only swaps the factory call for MakeSession.

Tests should pin down a few things. OpenContaining must keep a library loaded after its opener closes. It must let the library go when the last reference closes. It must reject stack addresses and nullptr. Separately, I need to check every caller of CloseAll, since nothing may still call it.